One test in the stage suite checks four unrelated behaviours in a single body: that a pose request plays only a known pose, and only once; that Reset leaves no key listener behind on a board or on a contestant; that a stage prop shows a newly requested key once; and that damaged behaviour files never break the stage. The test's name has grown into a sentence. When one part fails, the report does not say which behaviour broke, and later parts run on state left by earlier ones. I want each behaviour checked, named and reported on its own, with no change to what is asserted.

Today `APoseRequestPlaysAKnownPoseResetLeavesNoKeyListenerAndDamagedFilesNeverBreakTheStage` builds one `QZCharacter`, runs the pose-code table against it, and then uses the same contestant in the board and Reset section. After that it sets up a `QZStageProps` named "wall" and checks that the `BehaviorManager` finds its behaviour. It ends with the 5000-round fuzz over the stage, score and character files. Its comments already mark the four sections. The trouble is the structure. A failure is reported under the one long name, the sections cannot be filtered or rerun alone, and each section inherits whatever the earlier ones left in the manager, the log and the contestant.

I will split it into four `TEST_F(StageTest, ...)` cases and move each section's comment above its own test. Splitting with `SCOPED_TRACE` or labelled blocks inside one test is also possible, but that keeps the shared state and the single pass/fail result, so separate tests are better. The fixture probably gives each test a fresh environment, and that is the point of the split. The catch is that the board section relied on the contestant from the pose section. Its new test needs its own `QZCharacter`, initialised and set up with `SetCharacterMale1()`. That is probably the state the listener assertions expect, but I should confirm it against what the pose loop leaves behind. I also need to check where `log` is declared. If it lives in the first test's body rather than the fixture, it has to move with the board section. The stage-prop section already ends with `stage.Reset()`, and the fuzz section builds its own files and `std::mt19937 rng(33)`, so both stand alone.

No assertion should change. Each new test must pass in isolation and in any order. That is the check that no hidden coupling survived, especially the expectation of exactly two log lines after the out-of-range `GetPart` calls.